The speech "TTSOptions" command currently does nothing and stays disabled, even when a speech engine with voices is loaded. Users need it to open the TTS preferences dialog outside the setup wizard, so they can adjust speech settings after the first run.

Right now createSpeech binds Pause, Skip, Stop and SelectDevice to handlers, but nothing is bound to "TTSOptions". The test expects it to be disabled like the playback commands, which are only enabled by the speech manager while speaking. Options is different: it is configuration, not playback. It should behave like SelectDevice, which is enabled in the menu as soon as Speech has voices. So I'll bind it with BindCommand to a new handler. The handler returns early when Speech or its Store is missing. Otherwise it builds a TMyTTSPreferences dialog and sets its settings store, main TTS and main store. It turns WizardMode off, calls PrepareShow, and runs the dialog through Windows().Exec so it goes through the window service instead of being shown directly. That needs the preferences and voice-registry headers.

In the test, I'll drop TTSOptions from the Pause/Skip/Stop loop and instead check that it is enabled in the menu, the same way SelectDevice is checked. I'm only checking the Menu place. Whether it also appears in the toolbar or popups still needs a look before I assert anything there.